Check and test code that drives the hosted effect still sends raw opcode dispatches (effEditIdle, effMainsChanged 0 and 1, and similar) for routine lifecycle steps. The calls should read as named operations, the same way start, set and process already do, so the intent is clear.

In threeThreads, the editor thread opens the editor, idles it five times while pumping parent events, closes it, and then cycles mains off and on. All of this goes through effect.dispatch with bare opcodes. The only thing telling the reader that effMainsChanged with 0 means suspend and with 1 means resume is the trailing integer argument. Elsewhere, oneCycle, editorCyclesWithAudio, the concurrent-setters test and the reference helper repeat the same raw sequences. So I want every one of these call sites to use the wrapper methods on HostedEffect (editIdle, suspend, resume, open, setSampleRate, setBlockSize). Leaving them raw in some places would keep two styles in use.

I leave effEditGetRect, effEditOpen and effEditClose as dispatches. Open and GetRect carry pointer arguments, and I am not wrapping the editor open/close pair in this pass. The behaviour has to stay identical: the opcodes, the argument values and the order must not change. That includes the suspend-then-resume order inside the loop. The existing threeThreads and audio comparison tests should keep passing unchanged, and that is what confirms it.